The component outline preview takes the whole application context and reads the current tool, the drawing state and the edit state from it. That couples the outline code to the application and to the raw numeric tool codes, which makes it hard to call and to test on its own. The component outline should be drawable from a given typon window, tool and state. Its behaviour for resistor, capacitor and DIL stays the same.

Right now ContourComposant takes a ContexteApplication. It looks up the FrmTypon through FrmTyponDe and returns early if there is none. It reads Pas254X from ctx.dessin, reads LongueurSeri, OrientationComposant and EpaisseurSeri from ctx.edition, and switches on the int16 ctx.dessin.Outil against Outils::Resistance, Condensateur and Dil. The header therefore has to pull in contexte_application.h. Since the tools are being moved onto the typed enum class Outil, which has CodeDeLOutil and OutilDuCode, I want the outline function to take that enum. I also want it to take only what it reads: the window, the tool, EtatDessin and EtatEdition. That way the caller decides where these come from, and a test can build them directly. The header then includes etat_dessin.h, outils.h and etat_edition.h instead, and the .cpp no longer needs render/outils.h.

The null-window check moves to the callers, since the function now takes a reference. The caller that rotated a component and redrew its outline, TournerComposant, is leaving the key-press file, so wherever that logic ends up probably needs to convert the code with OutilDuCode and handle a missing window there. A test should check that Resistance, Condensateur and Dil each draw their own outline using length times Pas254X, that the resistor takes EpaisseurSeri, and that any other tool leaves the outlines untouched.